Choosing the Mach signal handler type in the crash reporter config currently has no effect on enabling. Only the BSD type installs anything, so a reporter set to Mach catches no fatal faults at all. Enabling with the Mach type should make the reporter catch faults through a Mach exception port on the process's own task, and still catch abort(). It should also keep the ports it replaced so a crash can be handed on to them. If any part of that setup fails, enabling should fail with an operating-system error that says which step broke.

Today enableCrashReporter checks only for DZCrashReporterSignalHandlerTypeBSD. When that type is set it gets the shared DZCrashSignalHandler and registers dzcrash_fatal_signal_callback for every signal in kDZCrashFatalSignals. For any other type it registers nothing. A caller who asks for DZCrashReporterSignalHandlerTypeMach, as the crash helper does in "mach" mode, ends up with an enabled reporter that records no faults except uncaught exceptions.

In Mach mode the hardware faults (bad access, illegal instruction, arithmetic, breakpoint) come in as Mach exceptions, so the BSD handlers for those signals should not also be installed. abort() is different. It raises SIGABRT with no fault behind it, so no Mach exception is ever delivered for it. That means Mach mode still needs the signal handler, but only for SIGABRT. I'll merge the two branches. Both types get the shared handler and the ENOMEM error if it cannot be created, and the loop skips every signal but SIGABRT when the type is Mach. That keeps one registration path instead of copying the loop.

Next comes the Mach part, which I'll put in its own member, enableMachExceptionServerWithPreviousPortSet. It takes the previous-port-set out-pointer, a callback and a context, so it can be tested apart from the full enable. It gets DZCrashHostInfo::currentHostInfo(), builds the exception mask from dzcrash_mach_exception_mask, starts a DZCrashMachExceptionServer with the callback, asks it for a port with that mask, and registers the port on mach_task_self(), collecting the ports it replaces. Each of those three steps fails with DZCrashReporterErrorOperatingSystem and its own message, and the underlying error is kept as the cause. Deriving the mask from the host, rather than hard-coding one, matters because not every exception type exists on every host. Registering a mask the host does not support would probably make the port setup fail.

The reporter has to own the server and the previous port set. Otherwise the server thread and its port go away when the local shared_ptr drops. So the header gains machServer_ and previousMachPorts_. The crash context also needs the previous ports in a form it can read at crash time without allocating. I'll store previous->asyncSafeRepresentation() in crash->previous_mach_ports, falling back to an empty dzcrash_mach_exception_port_set when no previous set came back. That way dzcrash_mach_exception_callback can forward to them. I still need to check that the crash context struct has that field and that the callback is declared in dzcrash_mach_exception.h.

There are ordering edge cases. If the Mach setup fails after the SIGABRT handler is already in place, enable returns false with that handler still installed, and enabled_ stays false. That matches how a mid-loop signal registration failure already behaves, so I'll accept it. The uncaught NSException handler is still set after both paths, the same as now.

Tests should pin down a few things. In Mach mode a SIGABRT from abort still ends the child by that signal and leaves a report. A null dereference in Mach mode is caught through the exception path and still produces a decodable report. The previous ports are kept so a crash can be handed on to them. A failure inside the new member returns null with the operating-system code. The existing BSD case table should keep passing unchanged.